For a contract hire begun before April 2009, the employer's tax relief report restricts the rentals using the benefit's list price after the employee's capital contribution has come off. The law restricts by the car's retail price when new. As a result the relief figure comes out too high whenever the employee contributed. The calculation should use the full retail price so the reported relief is correct.

At present BusinessTaxReliefCC passes e.ListPriceTotal() straight into calc::HireRatio, together with the year, registration date, availability date and CO2. ListPriceTotal is the price used for the benefit charge, and that price already has the employee's capital contribution taken off. For pre-April 2009 hires the ratio is (P − 12,000) / 2P taken off the rental. Here P must be the car's retail price when new (ICTA 1988 s.578A(2)). A smaller P makes the cut smaller, so relief is overstated. The simplest fix is to rebuild P locally as ListPriceTotal plus CusAssumptions().EmpContCapitalcosts(). Changing ListPriceTotal itself would break the benefit side, which really does want the reduced figure. HireRatio stays as it is. I should probably check whether the later CO2-based regime also reads this price. Adding the contribution back should be harmless there, but it still needs a look.

The test should use a 2005 hire on a plan price of 19,000 with a 3,000 contribution, so a retail price of 22,000. It should check that the CH Finance line reads 77.2727% x 3600.00 = 2,781.82, and not the 81.5789% that P = 19,000 would give.